The locale editor keeps no track of a file once it is open. If another program changes or deletes that file, the editor stays unaware. Saving can then silently overwrite work made elsewhere, and an editor that stops without saving loses its unsaved text. I want the editor to notice outside changes to the file it has open and offer to reload it or keep mine. Before saving over a file that has changed since it was loaded or saved here, it should ask. After a crash it should offer to restore unsaved work.

Right now _LoadFileMessage returns void. It reads the ref, loads the file, sets mCurrentFile, adds the file to the recent list and marks the window clean. On an unreadable file it shows an alert and just returns. When the text changes, _TextChanged only marks counts, title and status as stale. The open file is never watched, and _SaveFileMessage goes from the chosen directory and name straight to FileSaveTo.

I want a file watcher, mFileWatch, that starts on the path once it becomes mCurrentFile. Watching only after a successful load keeps failed loads from leaving a stale watch. A reference load goes through ReferenceLoadFile and must not be watched, because it is not the working file. I'm also making _LoadFileMessage return bool: false when no ref is present or the load fails, true when a reference or a real file loads. That way a caller can tell whether a reload triggered by the watcher actually took, before it reports "Reloaded %s". In _SaveFileMessage I build the target path from the directory plus the name. I then ask _ConfirmOverwrite before writing. If Append fails, I skip the question and let FileSaveTo report the error, rather than blocking the save. For crash recovery, _TextChanged pokes mJournal->Changed() when a journal exists, so unsaved work is kept periodically.

The new interface texts and their enum entries have to stay in step; the static_assert on kInterfaceTextCount guards that. Other pieces still need a look and may need work: the watcher's notification handling, which has to tell a change apart from a deletion, and how _ConfirmOverwrite decides the file "changed since it was loaded or saved here". That decision probably compares against what was recorded at load or save time, so a save should update it too, or the next save would prompt falsely. Tests should pin three things. Saving to a file modified externally prompts, while saving to one untouched does not. A failed load does not start watching. Deleting the file keeps the text and marks it unsaved.